The main window test for tab order and learning by keyboard no longer matches how the window behaves. It expects a fixed round of ten focus stops in which Stop comes before Enter, and it does not account for the speaker buttons, which take part in the round wherever speech is available. The test should describe one full round from the first box button back to it on any machine, with or without speech. Starting a box with Alt+2 must not be interrupted by a fill-level question, and the test should check the exact title that learning shows.

Right now the test focuses optFach(0), presses Tab ten times and compares the focus names with a fixed list: the six box buttons, then cmdStopp, cmdEnter, and the first two boxes again. After Alt+2 it checks only that the last character of fraFach's title is "2". That list leaves out the speaker buttons cmdVorlesen(0) and cmdVorlesen(1), and it puts Stop before Enter. I expect the window's real order to be Enter and then Stop, but I still need to confirm that against the window's code. The title check is also loose, because any title ending in "2" passes.

Whether the speakers are focusable depends on the machine. They belong in the chain only where speech can be had. So instead of a fixed list, I build the expected round: optFach(0) to optFach(5), then each cmdVorlesen(i) whose isEnabled() is true, then cmdEnter, cmdStopp, and optFach(0) again. The number of Tab presses comes from the length of that list, so the round closes on the first button whether the machine has speech or not. The text fields stay out of the list because they are closed while the window is stopped, and a comment should say so.

Starting a box may bring up a question about how full it is, and a modal dialog would stall the keyboard test. That question depends on the box's state. Before pressing Alt+2 I therefore set box 2's colour with setFachknopfFarbe(2, Fachstand::Dunkelgrün), marking it as rested so that no question comes. For that the test needs the Fachstand header, and the Sprecherknopf header for the speaker accessors. After the shortcut, the test should pin down that the mode is ModusLernen, that fraStopp's title reads exactly "Lernen - Lernfach 2", and that focus lands on rtbTextbox(1). Escape should still return the window to ModusStopp, and that part stays as it is.